With g++ 12 at -O2, some values the renderer computes in double and stores as float are not actually rounded to float. The compiler reads them back as the unrounded double, so transformed points and angle terms drift from their intended float results. Every float conversion must really round, at every optimisation level.

In this file, AngleTerms and TransformPoints compute sine, cosine and the rotated coordinates in double and narrow them with static_cast<float>. The float is meant to be the stored result. The helper comment in fixed_math.h describes the failure: g++ 12 at -O2 packs pairs of such conversions into one vector conversion, then folds double(float(v)) back to v. A later use that widens the float again can then see the full double. That is probably why the SinCos terms and the Point3 components do not match the intended float-rounded values. The same pattern appears in the normals, wave, twist, figure and tile code, so all of them should move to the same helper.

I am replacing each narrowing with KeepFloat. It rounds to the nearest float with ties to even, then passes the value through an empty asm with a "+x" constraint. That tells the compiler the register may have changed, so it cannot recover the unrounded double. I prefer this to volatile temporaries or per-file compiler flags, because it is local, it costs almost nothing, and one helper covers every call site. A test should build at -O2 and check a few TransformPoints outputs, and the AngleTerms values they depend on, against results that are explicitly rounded to float. It should also check that rounding behaves the same at -O0.